The distribution module still offers a file-driven entry point, ComputeDistribution, that rereads the working result file "PYROSTAT.TMP", runs the calculation, shows a stop warning and rewrites both output files. The module already exposes the calculation and the file writing separately, so this wrapper is a second way to do the same job. It should go, together with its test, and the module's interface should shrink to match.

Today ComputeDistribution reads the record file at kResultFileName with ReadRecordFile and unpacks each record with ResultRecord::Unpack. It then calls CalculateDistribution with NumberLocale::Of(state). It returns NothingToShow on DistributionStop::NoRecords. On any other stop it shows ShowCalculationStop with DistributionStopPrompt and returns Stopped. Otherwise it returns Written or WriteFailed, depending on WriteDistributionFiles. None of this adds behaviour beyond CalculateDistribution and WriteDistributionFiles, which stay public. Keeping it means the module depends on MessageService and on the message helpers in MessageByCode only for this one path. I remove the function and its DistributionRun enum, not slim them down, and still need to search the project for callers before deleting.

With the function gone, the test FileFormOfTheComputationCompletesTheRecords cannot compile. It packs the BuildResultRecords output of three flats into the working file, expects 3 × 149 bytes back, checks singles at offsets 73 and 149 + 77, expects five quoted lines in "~mirttype.txt", and checks that an empty working file yields NothingToShow. I delete it. The neighbouring tests, such as RunningTwiceReplacesTheFiles and the negative-share test, keep testing the calculation and the file writing. The header no longer needs platform/MessageService.h, and the source no longer needs distribution/MessageByCode.h.